Some user-facing text that reaches the Qt host from the non-UI logic layer appears untranslated. This affects message box titles and bodies, error reports, the empty-page text on the reading page, and the mapping message in the media folder dialog. When the application runs in another language, these strings still show in the source language, so the interface is a mix of two languages. Every string the logic layer hands to the host for display should be shown in the user's current UI language.

Right now QtHost passes what it receives straight through. showMessage builds its QMessageBox from the raw title and from displayText(text). reportError does the same with its text, though errorTitle() is already produced on the UI side. prepareReadingPage forwards the whole ReadingPageView to readingPlace().prepare unchanged, and showMediaFolderDialog gives the request to MediaFolderDialog as is. The logic layer probably has no access to Qt's translation context, so these strings arrive in source form and nothing translates them at the point of display.

I want QtHost to be the one place where logic-supplied text gets translated, through a single helper, LogicText::translated, in the shell. I could call tr() in each widget or teach the logic layer to translate. The first spreads knowledge of logic-layer string contexts across many widgets. The second drags UI concerns into code that should stay Qt-free. For the view and request structs I make a local copy and replace only the human-readable field, emptyPageText or mappingMessageText, so readingPlace and MediaFolderDialog keep their current signatures. In the message paths, translation has to happen before displayText, because displayText may reformat the string and a changed string would no longer match a catalog key. Empty strings and strings with no catalog entry should come back unchanged from the helper. That needs checking when I write it, since the empty-page text may well be blank.

The logic-side strings have to be marked for extraction under whatever context the helper looks up, which probably touches other files and the translation sources. A test should check that a known source string passed to the helper comes back translated once a translator is installed. It should also check that unknown and empty strings pass through untouched, and that the copied view keeps every other field identical.